The end-to-end tests cannot yet run the door the way a FOSSIL-style host does when it hands over plain stdin and stdout pipes with /FD. The full-run suite should also cover that line, so that pipe-based I/O, including hang-up, stays tested alongside the pty, telnet, Door32 and serial lines.

Today CallerEnd wraps a single fd, a pty master or a socket, and both reads and writes through it. With socket set it uses send with MSG_NOSIGNAL, and otherwise plain write on fd_. A pipe line has two fds: the caller reads the door's output from one and types into the other, so one fd cannot serve both. I could build a second CallerEnd or make fd_ a pair, but the reading, pumping and cursor logic all work on fd_. So I keep fd_ as the read side and add a writeFd_ that is used only for writes. A new constructor taking a read fd and a write fd delegates to the existing one with socket false and then sets the write end non-blocking, the same way the read fd is set.

Cleanup has to close writeFd_ in the destructor and in HangUp, then set both fds to -1. Hang-up must close the write side rather than shut down a socket, so CallerLine routes pipes through end_->HangUp(). CallerLine also needs the door's output pipe end, which gets closed after the door starts. A FossilPipes case in the full-run suite should confirm that the door's stdout reaches the caller and that the door sees a hang-up.